Reading a LUT or job file always pulls in the entire file, however large, and a path naming a device such as /dev/zero is read without end. Callers that refuse oversized inputs should be able to cap the read and learn that the file is over their limit, without reading all of it or hanging on an endless device.

Today readWholeFile opens the path, reserves st_size bytes when it is a regular file, and loops over 64 KiB read calls until read returns zero. Nothing bounds it, so a huge file is held whole in memory and an endless character device is never finished. I want an optional maxBytes parameter, defaulting to the largest size_t so existing callers are unaffected. The loop continues only while the buffer holds no more than maxBytes. It then returns whatever it has, which can be more than the limit by up to one chunk. That overshoot is what the caller needs. A result longer than the limit says "too big" without a separate size check, and the check matters because st_size is only a hint that special files don't give. The reservation is clamped to min(st_size, maxBytes), so a large reported size can't force a huge allocation.

Callers change with it. The inspect path passes its LUT and job byte limits, and a helper there turns an oversized LUT read into an EFBIG FileError, while an oversized job file is left to Job::decode. The header comment has to describe the overshoot. Tests should pin three cases: the limit equal to the file size returns the whole file; a small limit returns a true prefix longer than the limit; and /dev/zero with a limit comes back, returning more than the limit.